The serial link code pulls in Qt's serial-port module only to list the ports on the machine. That keeps the link layer tied to Qt, which gets in the way of a command-line front end that wants to open a port and talk to the scale with the same link code and nothing else. The link layer should build and link without Qt's serial-port support. Port listing should still be available wherever the port pickers need it, with the same results: natural numeric order (ttyS2 before ttyS10), no duplicates, no empty paths, appended to the caller's list.

Right now `ListSerialPorts` asks `QSerialPortInfo::availablePorts()` for every port and takes each `systemLocation()`, skipping empty ones. It sorts them with the file-local `NaturalLess` and drops duplicates with `std::unique`. It then appends the result to the caller's vector without clearing it first. `NaturalLess` compares runs of digits as numbers. It skips leading zeros, ranks the shorter significant run lower, and compares equal-length runs as text. Other characters compare as unsigned bytes. Remaining length breaks ties, then a plain `a < b`. The `QSerialPortInfo` include at the top of the file exists only for this one function. So listing is what ties this source file to QtSerialPort, while the rest of `PortHandle` works through the descriptor.

I could wrap the function in a preprocessor guard, or write my own device scan to replace the Qt one. A guard leaves two build shapes of one file to keep in sync. A hand-written scan would probably list different ports than the dialogs show today. The cleaner cut is to take `ListSerialPorts` and `NaturalLess` out of this file completely and have the Qt-side code own them. `LeadingNumber` and `OfferedPortName` stay here, because they do not need Qt. The command-line exchanges (sending writes, polling a reading) then only need the port handle, the command builders and the report decoders.

Some other work has to go with this. The declaration of `ListSerialPorts` in the header has to move with the function, and every caller needs a look so it includes the new home. The build files need updating so the link library no longer asks for QtSerialPort, and the GUI target still does. Tests should keep the ordering exact: ttyS2 before ttyS10, leading zeros such as ttyS02 against ttyS2 settled without loss, and byte order for non-digit characters. They should also check that duplicates are dropped and empty locations skipped, and that the function still appends to a non-empty list instead of replacing it. Finally, the link library should link without the serial-port module.